The login code and the log redaction each decode a query key in their own way, so they can disagree on what a key really says. For example, one stops after a fixed number of rounds and the other does not. Both should read a key identically, so the plain-key check and the redaction always agree.

Today zorvikLoginIsPlainKey decodes the key by itself. It turns the key into bytes, runs QByteArray::fromPercentEncoding at most 8 times while a '%' remains and the text still changes, then converts back with fromUtf8 once at the end. The redaction code in the other file has queryKeyDecoded, an anonymous-namespace helper. That helper repeats QUrl::fromPercentEncoding on the QString until a round changes nothing, with no depth cap. A key escaped more than eight times therefore comes out still encoded on the login side but fully decoded on the redaction side. The byte-wise versus per-round UTF-8 handling may also differ on odd input.

Rather than tune the login loop to mimic the other, I'll move that helper out of the anonymous namespace as Log::decodedKey, declare it in Log's header, and have both redactedQuery and the login check call it. Termination stays as in the existing helper: a round that changes nothing ends the loop. A test should pin a key nested past eight escape levels, plus a stray '%' that isn't a valid escape, in both callers.